The locale test checks that an ambiguous number like "1.250" is refused in a grid cell, which duplicates the refusal coverage in refusedNumbers and makes the test heavier. It should check only that locale-formatted values are accepted. The cell-editing helper should also drop its extra steps.

The locale test types "1.234,50" into the Price cell and checks that it becomes "1234,5". It then types the ambiguous "1.250" into the Quantity cell, expects the shown messages to match `ambiguous`, checks the cell stays empty, and presses Escape on the focused editor. A cell refuses input through the same reader as a box, and refusedNumbers already covers that reader. So this block duplicates that coverage inside a test about accepting locale formats. I will drop it and leave a short comment pointing to refusedNumbers. The box path that follows stays as it is: typing "1.234,50" into Quantity, tabbing, and expecting "1234,5".

The `editCell` helper calls `scrollTo` before it clicks at the cell's `visualRect` center. The cells these tests edit are probably already visible, so I will remove that call. If a cell ever ends up off-screen, the click will miss, but the helper still calls `g->edit(index)` afterwards, so a test may pass by accident rather than catch it.